Firmware tests boot the simulated device in several different ways. Some use a thread-boot helper, some start log capture and call the firmware entry point by hand, and the CLI tests keep their own run and crash checks. This event-loop/kernel test file should boot its test thread through the shared, staged way every other test suite is moving to, so that boot setup is defined in one place.

Right now RunOnDevice and RunExpectingCrash each call talovar_test_boot_thread("Test", body). That helper boots the simulated machine with a thread named "Test" running the body. Then each helper calls run_for for 10 seconds. RunOnDevice asserts the run did not stop as Halted. RunExpectingCrash asserts it did, and looks for "[CRASH]" in the captured log. The trouble is that other suites boot in their own ways. The startup test calls quor_fw_main directly after starting log capture, and the CLI helpers track a body_done flag themselves. So there is no single boot path that can grow new stages.

I will include firmware_fixture.h, bring talovar_test::Boot and BootStage into the anonymous namespace, and boot with Boot<BootStage::CoreRuntime>(body, {.thread_name = "Test"}). CoreRuntime is probably the stage that matches the old thread boot, and I will keep the name "Test" in case anything depends on it. I am leaving the run_for calls and the Halted/"[CRASH]" assertions in this file as they are instead of switching to the fixture's RunExpectingCrash. The fixture version takes a message and a span, and these helpers take neither, so changing them would be a larger change in meaning. The existing tests should pass unchanged, which shows the new boot path behaves the same as the old one.